A `--brand` file and the pictures it points to are read whole into memory, with no limit on size. If a publisher names a huge file, or a device that never ends, the tool keeps reading until memory runs out instead of reporting a problem. Brand files and pictures are always small. Each of these reads should be refused beyond a generous cap, with a clear message naming the option and path. A file that cannot be opened should still report the system's reason.

Today `ReadBrandFile` and `ReadPicture` both call `HostReadFile`, which loops over `fread` until end of file and returns only a bool. The caller then asks `HostErrorText()` for the reason. Nothing bounds that loop, so a path like a never-ending device fills memory. Checking the size up front with a stat would not help, because devices and pipes report no useful length. The bound has to sit in the read loop itself. So I am giving the host layer a `HostReadSmallFile(path, most, bytes)` that stops once it has gone past `most` and returns an empty string or the reason. That covers a failed open, a read error captured before `fclose`, or "larger than N MiB". `HostReadFile` becomes that call with `UINT64_MAX`, so its other callers keep the same behaviour.

In this file I add one cap, `kMostBrandFileBytes` at 16 MiB, shared by the brand JSON and the pictures. Both call sites prefix the returned text with their label, as they do now. Adding a local `problem` in `ReadBrandFile` would be shadowed by the loop variable that joins `problems`, so I rename that loop variable to `each`. Tests should show three things. A file of exactly 16 MiB still loads. One byte more yields "--brand <path>: larger than 16 MiB", or the matching picture label. A missing file still reports the host's error text.